Scene files are always read and written through one path rule. A scene the person picks in the editor's open or save dialog should work in any folder, and the editor should keep saving there. A scene a game asks to load should stay confined to the game folder.

WriteJsonFile takes a path and a json value. If the value holds non-finite numbers, it copies the value, replaces them and calls itself. Otherwise it hands the two-space dump to WriteFileAtomically. Nothing in it says how far the path may reach, so the limit falls on whichever rule the lower file layer applies. The same holds for ReadJsonFile and ReadDataFile. The editor's dialog needs to reach any folder, while a request from a game should not. So I'm threading a Reach parameter through WriteJsonFile into WriteFileAtomically. The recursive call for the cleaned copy has to pass reach too, or non-finite scenes would quietly drop back to the narrower reach.

I'm passing the reach explicitly rather than letting the editor widen one global setting, because the choice belongs to each call. EditorSceneView also has to remember the reach with mScenePath and mPendingPath, so Save and a deferred open keep it. The header probably needs a default of GameFolder for existing callers, such as the play snapshot. A test should check three things: after a dialog save outside the folder, a plain Save still writes there. A default open of that file is refused with "outside the game folder". An open with Reach::Anywhere loads it.